When a new device registers while its central's configuration is being written, the devices page today resets the central's step and goal and asks for a new connection. This disturbs the transfer already running. The device should be kept and the central left marked for the next transfer. The running write should be left alone, and the user should be told that the central is receiving its configuration.

Today addNewDispositivo handles a successfully added device on an opened central by setting step and objetivo to 99 and marking enviar_configuracoes. It then sets session.dispositivoReconhecimento to the device and calls link.SolicitaConexao. If that call fails it shows SISTEMA_MENSAGEM_ERRO_REG_DISP; either way it then waits 3000 ms and clears iEnvioFalho. None of this checks whether a worker is already writing to that central. So the in-flight worker probably has its step overwritten mid-transfer, and a second connection is requested. The conclusion page is getting the same guard through link/transfer writingConfiguration, so I reuse that check here.

When writingConfiguration(opened) is true, I still set enviar_configuracoes so the device rides along with the next transfer. I leave step, objetivo, the recognition device and the connection request untouched, and hand off to refuseWhileWriting to warn the user. The message reuses MSG_CENTRAL_RECEBENDO_CONFIGURACAO with the central's name as %1, which is probably why the message table grows by one key. Refusing the device outright would lose a real registration, so keeping it is better. The test should register a device during the dialog while the central sits in link.beingWritten, with step 4 and goal 11. It then checks that the device is added, the central is marked, step and goal are unchanged, there is no recognition device and no connection request, and exactly one message with the name-substituted text is shown.